When a script in an unsupported language such as VBScript is refused, the control keeps no language. Evaluating an expression after that should give back an empty string and raise no error, the way an engine with no language does. It should not run the expression as JScript or report a failure.

Right now ScriptControl::Eval always calls EnsureEngine and then Evaluate with the expression. SetScript throws for VBScript and probably leaves m_language empty. A later call like Call("F") then reaches an engine that was never given a language. Probably it either evaluates the expression anyway or records an error, so HasError turns true. The host expects an engine with no language to return nothing and fire no error event. So I want an early check in Eval: if m_language is empty, return an empty QString before EnsureEngine runs. I prefer this over making EnsureEngine pick a default language, because a default would quietly run code the caller never asked for.

In the existing test that refuses other languages, right after the VBScript throw, I'll assert that Call("F") returns an empty string and that host.HasError() is false. The loop that follows still has to pass. It sets jscript, JAVASCRIPT and ECMAScript and expects "ok", so the new check must not affect a control that has a language set. AddCode and other entry points may need the same guard, and I still need to check them.